On X11, when another window covers ours and then moves away, the uncovered part is not fully restored. The bars around the picture in particular can stay filled with whatever was on top of them. This happens most clearly while the program is inactive, because then no new frames arrive to paint over the damage. Uncovering the window should always bring back the whole window exactly as it was, bars included, without waiting for the program to draw again. The leftover garbage looks broken and stays until something else forces a redraw.

In translateWindowEvent, SDL_WINDOWEVENT_EXPOSED currently just calls present(*lastFrame_) when a last frame exists, on the idea that only an inactive program needs help. The X server keeps no copy of a covered window, though, so everything under the covering window is lost, bars included. present probably does not repaint the bars, or the whole surface, unless surfaceStale_ is set. That is why the picture area may come back while the bars stay dirty. I still need to check exactly what present skips when the flag is clear, and where else surfaceStale_ is set.

The fix is to set surfaceStale_ = true before presenting on EXPOSED. Repainting only the exposed region is not practical, because the SDL window event carries no rectangle. A full repaint of one frame is cheap. Reusing the existing flag keeps one path for "redraw everything" instead of adding a second one. If lastFrame_ is null, the flag simply stays set, so the next frame that does arrive is drawn in full. That is the behaviour I want.

A related problem lives elsewhere. PresentPrimary resets gLastFrame to whatever NewSurface returns, even when that allocation fails. On a size change where NewSurface fails, that leaves nothing to repaint from, even though the backend may still repaint from the old copy. So the replacement has to be built first and swapped in only once it exists. While I'm here, I'll reword the comments that compare with the other platform to say "as on Windows", and make the SIGINT note state plainly that Ctrl+C becomes a quit event and so a WM_CLOSE. A test should cover and then uncover the window, both while active and inactive, and check that the bars and the picture come back intact.